The generic SIMD block path for elementwise evaluation spends time zero-filling the whole block of per-element and shared lane slots, and gathers each array's W values one lane at a time. This is a hot loop, and both costs should go away without changing any results.

Right now the non-implied-vol branch builds `Bound<Lanes<W>, Shape::kCount> block{}`, which value-initialises every `shared` and `per` slot on every call. The `shared` slots are all overwritten at once. The `per` slots that matter are rewritten for each W-wide chunk, but only at `Layout::kIndex.at[a]`, and the fill writes `.v[j]` one lane at a time. I am dropping the `{}` and adding a comment saying that only the slots the shape reads are set. This holds only if `Shape::Evaluate` never reads a `per` slot that is not listed in `ArrayLayout<Shape>::kIndex`. I still need to check that for every shape, and probably also how the scalar tail past the last full chunk uses `block`.

For the gather I am using `FromLanes<W>` with a lambda over j that returns `arrays[a][e + j]`. It builds the whole `Lanes<W>` value in one step, so the compiler can turn it into a vector load instead of W separate stores. If `FromLanes` does not already exist it has to be added next to `Lanes`. Tests should cover n values below W, equal to W, and not a multiple of W, and check that the outputs are bit-identical to before, canonical NaN included.